In the first-use wizard's learning page, pressing Enter on 下一步 starts the learning. While it runs, 下一步 is disabled. When the learning finishes, 下一步 comes back, but keyboard focus has moved to 取消, so a second Enter quits the wizard. Enter should go on to the next page.

Today the LearningDone handler in the TfrmFirstUseWizard constructor only re-enables Form->btnNext. Something disables 下一步 for the whole learning run. Qt moves focus off a widget when it is disabled, and here it lands on 取消, which is probably the next button in focus order. Enabling 下一步 again does not give focus back to it. So a keyboard user who presses Enter twice ends up with btnCancel clicked and reject called. The simplest fix is to call setFocus on btnNext in the same lambda that enables it. Making 取消 refuse focus would be the wrong fix: it would still need to be reachable from the keyboard.

The test should drive the page with the keyboard, not with click(). It activates the wizard window, waits until the window is active, gives 下一步 focus, and sends Key_Return. It then checks that 下一步 is disabled during learning, enabled afterwards, and that QApplication::focusWidget() is 下一步.